The fuzz target that renders a single Host block to config text and parses it back reports mismatches that are not real bugs. The writer sorts a block's options by name, so any input whose options are not already in name order fails the comparison. A host pattern with a blank followed by "#" is read by ssh as the start of a comment, so it cannot survive the round trip. These false reports hide real ones. The target should flag only genuine disagreements between writer and parser, and should share the common text and keyword rules instead of keeping its own copies.

Right now the target builds one HostBlock from the fuzz fields and skips patterns that are empty, start with "=", have outer white space or hold a line break. It also drops option names the writer cannot carry. It then checks that ConfigSyntax::validate accepts the block, renders it, parses it with SSHParser and requires sameContent to match pair by pair in the original order. Two things break that order-sensitive comparison, and neither is a defect.

The first is option order. The writer sorts the options by name and keeps repeated names in their given order, so the parsed block comes back sorted while the input block is in fuzz order. I'll stable_sort both sides with the same name comparator before comparing. Because both sides use the same comparator, the exact ordering the writer applies does not matter. What matters is that the writer keeps repeats of one name in their original order, and stable_sort keeps the comparison strict about that rather than hiding a reordering of duplicates. Sorting the input block before validate and render does no harm, since the writer sorts anyway.

The second is the pattern. ssh treats a blank and "#" inside the patterns as the start of a comment, so that tail never comes back. Rather than write a new check here, I'll reuse what ConfigSyntax::hostPatterns computes, which is probably the patterns as ssh would read them. If it differs from the pattern, the input is skipped. That keeps the fuzzer's idea of a readable pattern tied to the project's own rule, not a second copy that could drift.

While I'm in here, the local holdsLineBreak and isAsciiWord helpers should go in favour of TextRules::holdsLineBreak and SSHKeyword::equal. The other fuzz targets are dropping their own isLineBreak and isBlank for TextRules in the same way. I still need to confirm that SSHKeyword::equal rejects the non-ASCII look-alikes that isAsciiWord filtered out; I expect it compares ASCII case-insensitively. sameContent becomes a four-iterator std::equal, which also covers the size check. The cstddef and cstdint includes move into FuzzSupport.h, which now declares LLVMFuzzerTestOneInput for every target.

After this, the target should still catch options lost or changed in transit and repeats of one name coming back reordered. It should also still fail when validate rejects a block the filters let through. It should no longer fire on unsorted input or on patterns that contain a comment start. A seed with options in reverse name order plus a repeated name, and another with a "pat #x" pattern, would pin down both cases.